Tapping through the touch driver fails spuriously right after a window closes. The screen drops the next touch as the bounce of the closing window, and the driver treats this as a hard failure. It should instead retry the touch, as it already does when input is held back, and fail only when a touch is neither taken nor dropped.

In tapWhenShown, after press(*at, 40), the loop returns true if tookSince(before, 1) holds. Otherwise it gives up if the deadline has expired or the screen's "input" counter has not reached before.input + 1. That case covers a touch held back by work that began after the screen was read: the touch was counted, nothing visible changed, so the loop tries again. A touch that the screen discards as the bounce of a window that has just closed never bumps "input", so we return false even though retrying would succeed. The screen exposes a "dropped" counter, and I want to treat a rise in it above before.dropped as a second reason to retry.

The snapshot type behind `before` probably needs a dropped field, captured alongside input. The screen side must probably count dropped touches too; both still need a look. Reading "dropped" by comparing against the snapshot, as is done for "input", keeps the two symmetric. The deadline still bounds the loop. A test should close a window, tap immediately, and check that the tap lands on the retry. A second test should check that a touch neither counted nor dropped still returns false.